A comment in the GpioChoice test APi5TakesTheRp1sChipAndRequestsThePanelsLines points readers to the PanelOnPi5 test for what the panel says of its chip choice. That test is being renamed and narrowed, so the reference has to follow it or it points nowhere.

Today PanelOnPi5.FindsTheRp1ChipAndReachesTheConverterThroughIt does two things. It checks that the default search takes the RP1's chip and not the first one, and that the panel logs that the board is a Pi 5. It also starts a converter on that chip and waits for the rotation's commands to arrive. The converter part repeats what KeysThread/Chardev and GpioChipNamesAChipOfAnotherLabel already cover, so that test is being cut down to the choice and the log line and renamed FindsTheRp1ChipAndSaysTheBoardIsAPi5.

The GpioChoice test here names the old test in its comment as the place that says what the choice looks like from the panel. I only need to change that name. The test's own steps stay as they are: the two chips, the gpiomem file that is not the RP1's, and the check that regs is null and gpiochip4 can be opened. Only the comment text changes, so there is nothing new for a test to check. I should still search for any other comment that uses the old name.